After a pass in the main window, the only feedback on files the pass did not process is an info box. It lists up to ten skipped files as "path (reason)" and then "and N more". Failed files are not listed at all, and a cancelled run says nothing about the files it never reached. Users need a proper per-file report of the run. It should show every file's outcome, open whenever something failed, was skipped, or the run was cancelled, and replace any report left from a previous run.

Today PassRunner collects only skipped files through FileSkipped, as preformatted strings in a QStringList. TFormMain::RunPass turns these into a truncated info message. Failures and not-reached files are invisible. The batch side already builds a RunReport with one FileOutcome per queued file, and it has the generator-versus-not-reached fallback for files with no outcome. I want the GUI to use the same model. I'm moving that fallback into a shared ReportOfRun in engine/RunReport, which the batch WriteReport will call too. The GUI must not end up with a second copy of the fallback. On the GUI side, the runner will record each FileFinished outcome by queue position in a map and note the start time with IsoTimeNow when Run begins. ReportRun then builds the report from the operation, the start time, the queue's files and the recorded outcomes. Whether to show it is left to TFormRunReport::Wanted.

Edge cases: the earlier report window is closed on every new ReportRun, even when no new report opens. It is held in a QPointer so that a report the user already closed does not leave a dangling pointer. A run that stops before its first file and was not cancelled records nothing, so no report opens and the error box alone explains it. Tests should cover three things. First, failed or skipped files, or a cancellation, open the report, while an all-clean run does not. Second, unreached files appear as not reached, or as unchanged for a generator. Third, the batch JSON report stays the same.